A molecule read back from a JSON document loses ring stereo. Ring cis/trans and the paired centres at fusion atoms and bridgeheads disappear, because the document keeps the chiral flags and the perceived bit but not the symmetry classes. The goal is for a 3D record's stereo to survive a JSON round trip, as a SMILES writer sees it.

RingPairedCentres calls KxPerceiveChirality(mol, false). When the molecule already counts as perceived, that call probably leaves the molecule as it is. The ring-paired candidate logic then compares neighbours by symmetry class. A molecule from JSON carries the perceived bit and the chiral flags, but every symmetry class is 0. So all neighbours look alike and no ring atom qualifies as a centre. I could force a full re-perception. That would throw away the flags the record carries, though, so I only fill in the classes when they are missing.

To detect missing classes, I check whether any atom other than a hydrogen has class 0, since assigned classes start at 1 for everything but plain hydrogens. If so, I call KxAssignSymmetryClasses. I skip hydrogens so a molecule with explicit H does not trigger a reassignment. The check needs std::unique_ptr for the atom iterator, hence the memory include. A test should read 3D SD files plus a ring-stereo mol2 file, round-trip them through JSON, and expect equal stereo over a reasonable number of molecules.